Values that `show` prints for a two-tone time, step count or tone display value can come back wrong when fed to `set`. If a value just past the largest storable one is typed in, as happens when `show` rounds FF FF up, it wraps to a small number (often 0) instead of staying at the maximum. Round-tripping show output through set should keep the maximum value, not lose it.

Right now `ToneDisplayValue`, `TwoToneDisplayTime` and `TwoToneSteps` take the truncated, already non-negative count and mask it with `& 0xFFFF` or `& 0xFF`. Huge inputs are already clamped by `TruncSaturating` and `TruncNonNegative`, so 1e300 ends up at 0xFFFF. A value only slightly over the field's range passes through those helpers untouched, though, and the mask wraps it. 3276.8 seconds is 65536 half-tenths, which masks to 0. 6553.6 Hz does the same for the tone display value, and 25.6 s for the 8-bit display time. Those are the numbers `show` prints for all-ones bytes after rounding, so a show-then-set cycle turns a maximum into 0.

My fix is to replace the masks with a clamp to 0xFFFF or 0xFF using `std::min`. I'll put it in two small helpers in an anonymous namespace so the three call sites read the same. Negatives are already gone by this point (`TruncNonNegative`, and the `!(tenths > 0)` early return), so only the upper bound matters. I'm leaving the radio-side values such as `TwoToneRadioTime` and `ToneRadioDivisor` as they are, because the image has always held their low bits and changing them would alter stored data. I'll add tests to the existing HugeValuesSaturate case: `TwoToneSteps(3276.8)` gives 0xFFFF, `ToneDisplayValue(6553.6)` gives 0xFFFF, and `TwoToneDisplayTime(25.6)` gives 0xFF.